A drawn leg remembers its gas only by its position in the dive's gas list. When the user reorders the list, inserts a gas, or deletes one, replaying the legs silently gives some of them a different gas, or refuses the whole dive. Opening a file whose legs point past the end of the list fails outright.

Each leg should keep breathing the gas it was drawn with, identified by name, wherever that gas now sits in the list. If that gas is gone, the replay should be refused before anything in the log changes. Such a dive should still open and show its legs as drawn, but never be computed with a substitute gas.

Today ReplayUserActions takes the log as const and only checks that each waypoint's mix number lies inside tpl.Gases. If it does not, it refuses with text 2423. The number is the leg's only link to its gas. After the user inserts EAN32 ahead of a trimix, a leg logged on number 1 quietly starts breathing EAN32. After a deletion, the leg lands on whatever slid into that slot. The range check passes, so the replay runs and gives a wrong answer without any warning.

The cause is that the log stores a position, not an identity. I want each leg to carry the name of its gas, set when the leg is logged. I'll add a small helper that logs a leg and records the name of tpl.Gases[mix] when mix is in range, and a lookup that turns a logged leg back into a current index. The lookup first returns -1 when the leg is flagged as lost. With no name recorded, it trusts the number if that number is in the list, so older logs still work. If the gas at the leg's own number still has its name, the number stands. That matters when two gases share a name: a leg on the second "Tx 18/45" should stay there, not jump to the first. Otherwise the lookup takes the first gas of that name, or returns -1. I considered matching by fractions instead. But the diver thinks of gases by name, and editing a gas's percentages should not detach the legs drawn on it.

ReplayUserActions then resolves every waypoint before touching anything. I collect the indices in a vector sized GetLength()+1 and refuse 2423 on the first -1. Only after every leg is resolved do I write the new numbers back with setmixnumber. That way a refused replay leaves the log exactly as it was, and later code that still reads getmixnumber sees current positions. This means the log parameter loses its const, and every caller needs a look to make sure it passes a log it may change.

A dive whose gas is gone still has to be shown. I'll add a drawing-only path that walks the waypoints and skips deco markers, so the next leg starts from the depth where the previous waypoint ended. It accumulates time in a float, adding each leg's time in double, and cuts each leg with GetSegmentedProfile. For a lost gas it draws against a copy of the template that has one extra GasRecord holding only the logged name, with empty fractions. Afterwards it sets the mix number of those pieces to -1, so no computation can mistake that gas for one in the list. It still calls CheckRateTables, because the cutting depends on the rate bands.

Other code has to follow. The gas-name and gas-lost accessors on ClassUseractions need to exist. The file reader should log legs through the new helper and mark out-of-range numbers as lost instead of refusing them. The writer should write each leg's current position for its gas, and never write the number of a gas that merely took the lost gas's place.

Tests should cover several cases. After a reorder with a duplicate name, a leg keeps its own slot of the duplicate, and another leg follows its gas to the new position. A missing gas throws, and the log numbers stay unchanged. An unnamed leg falls back to its number. The drawing path skips a deco marker, gives the lost-gas pieces mix -1 and O2 0 while keeping the logged name, and ends at the summed run time.